ROM paths longer than 1024 bytes do not work today. Such a file cannot be accepted, resolved to an absolute path or remembered for the next start, and the message boxes that name it can be cut short. Any path the system can open should go through the ROM launcher, cache and boxes whole.

The accepted-ROM record holds its absolute path in a fixed 1024-byte array. Box text is built into 1800-byte buffers. The cache file path, the line read back from the cache, the override, and the absolute-path helper's scratch buffer all use 1024. A longer path therefore fails to resolve, or shows up truncated inside a box whose 1800 bytes must also fit the message words. The platform layer already has kPlatformPathCapacity in platform/paths.h, so I size every path buffer from that. Box buffers get a new header constant: the old 1800 bytes of words plus that capacity, so a full path always fits. Raising everything to one bigger literal would just drift apart again.

The cache line needs two more bytes than the path, for the newline and the terminator that fgets keeps. Otherwise a path of exactly the capacity reads back cut off. kPathLimit stays 1024 for the executable's own path. make_absolute must pass the new capacity, and I still need to check that its callers' buffers are that large. Tests should pin down a path just under the capacity surviving abspath, a cache write and read round trip, and the box text.